Error, info and titled messages go straight from the UI helpers to message boxes. Nothing else can observe or redirect them. We want these messages to pass through a shared diagnostics channel. That lets other parts of the program, or tests, see them. The user should still get the same boxes, and error boxes should still be suppressible.

Today ShowError, ShowInfo and ShowTitled each build a MessageRequest and hand it to ws.ui.show. ShowError first checks ws.errorMessagesEnabled and returns early when it is off. The German captions "Fehler : " and "Meldung:" are fixed at these call sites. Because the message goes straight to the UI, nothing in between can record or reroute it. I am giving UiContext a Diagnostics member, diag, and the three helpers will simply forward to diag.error, diag.info and diag.titled. UiContext's constructor moves out of line so it can install a listener on that sink. The listener turns errors (unless switched off) and notices into message boxes.

The errorMessagesEnabled check and the captions now have to live in that listener. Otherwise behaviour drifts. I still need to check that the listener reads the flag each time a message arrives, not once at construction, since it can probably be toggled at runtime. A test should confirm that an error with the flag off shows no box but still reaches the sink. It should also check that info and titled messages keep their captions and kinds.